Several test suites each start a local HTTP server by hand: bind to any port, listen on a thread, then stop and join. This fixture repeats that boilerplate and guards teardown separately. We want one shared way to run a scoped test server, so setup and cleanup behave the same everywhere.

Today the fixture owns an httplib::Server and a std::thread. SetUp binds to any port on 127.0.0.1, asserts the port is positive and starts listen_after_bind on the thread. TearDown calls stop and joins only if the thread is joinable. Other suites copy the same pattern, and some join without that check. That means a failed bind assertion can leave teardown in different states from file to file.

I'll move the bind/listen/stop/join lifecycle into a shared test::ScopedHttpServer, with start returning success and port exposing the bound port. SetUp then becomes ASSERT_TRUE(server.start()) followed by reading port, and TearDown becomes server.stop(). The helper's stop needs to be harmless when start failed or was never reached, because the old joinable guard no longer exists here. I'll keep a member named http that refers to server.http(), so the handlers registered in SetUp, including the 300 ms delayed one, work as before. That member has to be declared after server, since members initialise in declaration order. The existing URLImport tests should pass with no other changes.